Our test harness for running the program under X can already wait for a focused message box and answer it, but a test has no way to close one of the program's ordinary windows the way a user does, by pressing its close box. That leaves the close path untested: unsaved-changes prompts, cleanup on close, and the exit code that follows. We need tests to be able to wait, up to a limit, until a window of a given title from the launched program is on screen, then ask it to close exactly as a window manager would. They also need to learn whether that window ever showed.

The harness wraps a QProcess in ProgramRun and talks to the X server through a small XServer class built on xcb. It interns atoms for the window's PID, its window type, and the dialog type, plus the keycode for Return. It can list dialogs that belong to a PID, report the focused window, and read CARDINAL properties through its property helper. waitForFocusedMessageBox polls until a message box is focused, and it stops early if the process exits or the deadline passes. Nothing can find an ordinary top-level window, and nothing can send the client message a window manager sends. So tests cannot drive the close box.

I want one call on ProgramRun, requestClose(title, ms). It waits for the program's window with that title, sends WM_DELETE_WINDOW to it, and returns whether the window appeared. I use the same polling shape as waitForFocusedMessageBox: loop with waitForFinished(20) as the sleep, and give up if the process exits or a QDeadlineTimer expires. The two waits then behave the same way, and a crashed program cannot hang a test.

Finding the window takes a new XServer method. It queries the root's tree and, for each child, checks three things: the window's attributes say it is viewable, its _NET_WM_PID matches the process ID, and its _NET_WM_NAME equals the title. Checking the viewable state matters because Qt creates windows, and may set their properties, before it maps them. A close request sent before the window is mapped could arrive before the program is ready, so a match should mean the window is actually on screen. Matching on the title, not on "any window of this PID", lets a test pick one window when the program has several.

Reading the name needs a text helper next to property. It asks for the property with type UTF8_STRING, up to 256 units, and decodes the bytes as UTF-8. A missing property gives an empty string. The length argument to xcb_get_property counts 32-bit units, so titles of up to 1024 bytes fit. I also intern _NET_WM_NAME, UTF8_STRING, WM_PROTOCOLS and WM_DELETE_WINDOW in the constructor with the existing atoms.

Sending the close is an xcb_client_message_event_t. Its type is WM_PROTOCOLS, its format is 32, data32[0] is WM_DELETE_WINDOW, and data32[1] is CURRENT_TIME. It goes straight to the window with an empty event mask, and then the connection is flushed. I send to the window rather than to the root, because a window manager itself sends to the client window, and a test server may have no window manager to forward it. A caveat: the tree query lists only the root's direct children. If a reparenting window manager is running, client windows become grandchildren and will not be found. Under a bare test server this is fine, but it may need a look later.

The header needs the declaration and a comment on what the return value means. A test should pin down several things. Closing a clean main window leads to a normal exit with exitCode 0. Closing with unsaved changes brings up a message box that waitForFocusedMessageBox sees. A title that never appears makes the call return false after roughly the timeout rather than hanging. And if the program exits early, the call returns false promptly.